The pipe server is too trusting and too fragile. A client is checked only just before its first text, so a client that fails the check still takes a slot and goes through the opening exchange first. Nothing notices when the process at the other end switches to a different program after connecting. One user can take every slot. Every refused client produces a full warning, so the log can be flooded. A single failed accept, such as running out of descriptors, stops the server accepting clients for good. Each of these should be fixed.

At present `acceptLoop` pins the peer with `PeerProcess::ofSocketPeer`, builds a `ClientConnection`, adds it to `m_clients`, starts its thread and tells the listeners. The verifier runs only inside `exchange`, once, after the first StartPackage / PackageRequest round. The whole loop sits inside one try block. A `std::system_error` from `accept` therefore ends the loop, logged as "A Windows error occurred…", and after that nobody can connect until the service restarts.

I want the check at accept time, because that is when the pinned peer is certainly the process that connected. A client that fails should be closed before it is counted or sent anything. I'll pull this into an `admit` step that applies the limits, runs `verify` on the `PeerProcess` and only then starts the thread. That is why `verify` should take a peer, not a `ClientConnection`. Checking only at accept would miss a process that exec()s after connecting. That could be a trusted program forked by an untrusted one, or the reverse. So I keep a second check, `verifyAgain`, at the old place before the first text. It runs the verifier again and also compares the current executable with the one recorded at accept, kept in `m_acceptedImage`. That field is optional because the image may not be readable at accept. I still have to decide what an unset image means at the second check. Letting it pass would leave exactly the gap this check is meant to close, so I lean towards refusing it. The two checks are done once each per connection, not on every exchange.

For the per-uid limit I add `maxClientsPerUid` to `Options`, defaulting to `Pipe::MaxClientsPerUid`, with 0 meaning no limit as for `maxClients`. A client over either limit is accepted and closed at once while the loop keeps accepting, the same as the total limit does today. It has to count only live clients of that uid, and the stale entries in `m_clients` should be pruned first, as they already are.

Refusals go through a `Platform::RefusalLog` built on `Clock::system()` and guarded by `m_refusalLock`, so `countRefusal` and `refusalsQuiet` can be called from the accept thread and the client threads alike. A few full lines per minute and uid are logged, then a one-line count per minute. The control socket handler gets the same treatment, so both places behave alike.

For accept failures I move the try around `accept` alone. On a `system_error` the loop waits on `m_stopEvent` for `Platform::acceptBackOff(failures)` and then tries again. The wait is on the stop event so that `stop()` is not held up. It logs only when the pause differs from the previous step, so a long run of failures does not spin or flood the log. I still need to check that `failures` is reset after a successful accept, and that exceptions from admitting a client are still caught somewhere and do not end the loop.

Tests follow from this. A client is verified twice over a connection, so two clients make four verifications. A refused client is closed at accept with no text and `clientCount()` stays 0, and the no-verifier case is the same. The fixture's clients all share one uid, so it sets `maxClientsPerUid = 0`. A separate test covers the uid limit: the new test expects two places per uid, probably from the default. A further client of that uid is closed, the existing clients keep their places, and it gets in once one leaves. Tests for the accept back-off and for summarised refusals would be worth adding as well.